The flight log keeps its table, settings and lock in the program's own folder, and looks for the USB bridge library only there and then in the system's search. An installed copy can't work that way, because the program folder isn't writable. The data should live in a chosen data folder. The bridge library should be found in the program's folder or in an installed program's library folder. The caption should show the real build version, not a fixed "1.5".

Today StartupOptions carries one QString, programDirectory, which must end in "/". TForm1 builds tablePath and settingsPath from it, and it is also handed to UsbBridge::load as the single place to look for the library. That one folder does three jobs: holding data, holding the lock, and finding the library. Once the program is installed, those places are no longer the same. So I'm splitting the option into a std::filesystem::path dataDirectory and a vector of libraryDirectories, searched in order before the bare name falls through to dlopen's system search. Using a path type also removes the trailing-slash convention and the toStdString conversions.

The entry point will fill both from the chosen program folders, and the test fixture has to pass its temporary folder as both fields. For the caption I'll concatenate the version macro from the generated version header into kCaption at compile time. Tests should pin three things: the table and settings are found under dataDirectory, the library folders are tried in order with the first hit winning, and the bare name is used when none of them has the library.